Only reading an AES-encrypted entry is supported today: the password's keys can be started only by checking them against a verifier already stored in front of the data. Writing an encrypted entry needs keys opened from a fresh salt, plus the verifier to store.

Today StartAesKeys derives both keys and the verifier from the password and the salt with DerivePbkdf2Sha1. It compares that verifier with the stored one and opens the cipher and MAC keys in sfx.aes only on a match. A writer has no stored verifier. It has a salt and must write out the verifier the derivation yields, so that check stands in its way. Copying the derivation into a writer-side function would duplicate the key layout, so I split it instead. A new open step derives, hands back the verifier, opens the keys and sets sfx.aes.failed when opening fails. StartAesKeys then becomes that open step followed by the comparison.

One ordering shifts. On a mismatch, the keys are now opened first, so StartAesKeys must call EndAesKeys before returning false. An empty password, a strength of zero or one above AesStrongest, and a failed derivation still return false. The caller supplies AesVerifierSize bytes for the verifier. A test should show that a verifier produced while writing is accepted by StartAesKeys for the same password and salt. It should also show that a wrong password leaves the keys ended.